Opening a saved passwords file (a .ksw vault) from the application should give me a window I can work in. After I enter the file's password, the vault should appear as its own document window, titled with the file name and with the normal document menus. The window should list my entries by name, both web accounts and other accounts. It must not show their passwords or PINs in that list. This matters because a vault is only useful if opening it shows what it holds without putting every secret on screen at once.

Opening a document goes through the application's OpenDocumentFile. A passwords vault needs a password prompt (CPasswordDlg) before anything can be read. I still need to check exactly where a .ksw path ends up today. I want the end-to-end behaviour pinned down: the path is opened, the prompt is answered, and a document comes back bound to the passwords template, with a view the user can see. The pieces probably exist separately, but nothing holds them together as the user meets them.

I am driving this through the real entry point rather than calling the file loader directly, because the bugs I care about sit in the wiring. That means picking the template, showing the prompt modally, titling the document, and choosing the menu. The test writes a vault with SavePasswordsFile using a known password and checks that the save reports SaveResult::Saved. It answers the modal CPasswordDlg with WhenModal by typing into its line edit and pressing Return. Then it opens the same path. This mirrors what a user does, so if the dialog changes shape the test fails loudly instead of passing silently.

The test should check several things. The returned document uses m_pPasswordsTemplate. Its title is just "vault.ksw", not the full path. The frame switches to IDR_TEXTTYPE for its menu. The view should be a QListWidget. I cast with qobject_cast and collect item texts only if that cast succeeds, so a different widget type gives a clean assertion failure instead of a crash. I trim each item because list rows may carry indentation or padding. The vault holds one web account and one other account, so both kinds have to show up by name ("Bank" and "Locker").

The most important checks are the negative ones. The web password "hunter2" and the PIN "4711" must not appear anywhere in the joined list text. Those values are only useful because the test stored them. The new test also needs includes for the passwords-file API, QLineEdit and QListWidget. A wrong-password path is a sensible follow-up test but is outside this one.